The sea-noise and ship-noise spectrum graphs, and their calculators, each repeat the same plumbing. Every screen works out the exponent and ln 10, lays out the frame, maps levels onto its own level axis, and hands lambdas and std::function callbacks to the sweep and to the publisher. The sweep's constants and slicing also live in the graph header, alongside the drawing. I want one shared way to paint and publish a spectrum graph from a model's description of its curves. That keeps the two graphs identical in behaviour and keeps the English reading's legends correct. Every point must stay bit for bit the same as it is now.

Today this header holds everything about the sweep. It has the sweep's constants: kSweepFrom, kSweepTo, kSweepStep, and the 99900 points. It has the slicing into kSweepSlice-sized pieces with their accumulated starts. It also has a drawSweep template that takes k, ln10, a span of colours and a level callable. Each caller has to compute k and ln10 itself, reserve the surface, draw the frame, and convert its colours to QRgb. It also has to turn a level in dB into a y on its axis before drawSweep ever sees it. publishSweep takes two std::function objects, one naming curves and one giving levels. So every graph restates its model in lambdas.

The models already know their cases. The noise models header is gaining SeaSpectra and ShipSpectra. Each carries a kSlope, a kCurves count and a static level(D, c). With those in place the graph code can become a template over the model. paintSpectra reserves the frame's primitives plus two lines plus kSweepPoints times the curve count. It draws the spectrum frame and takes k from exponentFor(Spectra::kSlope). It takes ln10 from ln(Num(10)) once, and converts the colour pointers to QRgb. Then it writes the points.

I want the sweep's iteration itself moved out to spectrum_sweep.h. That file owns the constants, sweepSlices and a sweepSpectra that hands back index, frequency and octave drop. That way the frequency sequence, made by repeated addition of 0.001 within each slice from the accumulated start, has a single home. A test or exporter can walk it without drawing anything. The drawing then only places points. Its callback writes at xy.data() + 2·curves·i, so the parallel slices still each fill their own places. The ordering within a slice, and therefore every value, is unchanged. Collapsing the level and the axis into one lambda, as before, would hide the mapping. So I add levelY, kBottom minus twipsPerDb times the level. Export can then share the mapping too.

For publishing I replace the std::function parameters. One becomes a QStringList of curve names and the other a plain function pointer, double(*)(double, size_t). Spectra::level is a static function, so publishSpectra can pass &Spectra::level straight in. The exporter then runs literally the same operations as the drawing. The names arrive as a list, not a callback. That matters because the ship's speed items are now translated in context px::noise::Speed, and the legend and the column names should follow the chosen reading. frequencyCaption(int lead) joins the header so both graphs build the axis caption the same way.

Includes follow from this. QColor and array are needed, functional and vector go, and parallel.h is replaced by spectrum_sweep.h. publishSweep's definition and the callers in both graph screens have to change to the new signatures. The implementation file probably still defines sweepSlices, and that needs moving with the sweep. One edge to watch is when surface.Points returns an empty span. Then nothing is written, exactly as before. The graph slopes stay distinct from the calculator's: the ship graph's kShipGraphSlope of 6.667 against kShipSlope of 6.67. So I must use Spectra::kSlope and not reach for the calculator's constant.

Tests should pin down that the graphs are unchanged under the English reading. Form10 should still yield the frame plus six times the sweep count of primitives, with its first curve point at y 2708.2. The legends should read "10 knots" and "25 knots", and the calculators should give the same numbers as in Italian. Existing tests on decade numbers sitting under their grid lines guard the frequency caption.